The tray app works out where the settings live on its own: it uses the home folder directly instead of the user's configuration folder, and the backup run finds its lock and catalog separately. The tray should resolve the user's folders once, at launch, and use the same answer for its settings, its locks and the folders it backs up.

Right now runTray builds the ShellPlatform from the file manager, the event loop, the clock, the runner, the status item, the desktop and the launch-at-login service, and passes shell::lockedBackupPerformer(fileManager). The AppDelegate then makes its SettingsStore with no settings location and files.homeDirectory(). Each part works out the user's places for itself, and the settings default does not use the configuration folder. The two sides can disagree, and a test cannot give them one set of folders.

I resolve UserFolders::current() once in runTray, just before the delegate is created. I pass that one value both to lockedBackupPerformer and into the new userFolders field of ShellPlatform, so the performer and the settings store work from the same folders. The header of lockedBackupPerformer and the ShellPlatform struct change to match. A test should check that, given a UserFolders, the settings location is the Brindle/settings.json path under the configuration folder and that the home folder comes from it.